The Edit menu needs a way to repair clicks in a finished PCM recording. Today its only undoable command is Find Track Gaps, and Undo knows only about that step. Users want a Repair Clicks command that can be undone from Edit > Undo. The Undo title should name the step it will take back. For DSD recordings the command should be disabled, with a hint saying that click repair works on PCM recordings.

The menu model in this header builds a MenuContext with a single flag, canUndoTrackGaps, which is filled from m_document.trackGaps().canUndo(). EditUndo is enabled when a marker manager exists and that flag is set. With click repair as a second undoable step, a boolean can no longer say which step Undo would take back. I'll replace it with the UndoStep that Document now reports through lastUndoStep(), and include the document header to get that enum. That gives one place that decides the undo order. The alternative, a second flag per step, would leave the menu guessing which change came last. UndoMenuTitle maps the step to a translatable source string, so the Undo item can be retitled "Undo Repair Clicks" or "Undo Find Track Gaps".

EditRepairClicks goes into the enum before EditUndo. It also has to go into the control manager's kMenuItems table, or its enabling is never refreshed. It is enabled when there is a marker manager and recordingIsDsd is false. That flag is set by the control manager from the setting manager's rec type being anything other than PCM. MenuItemHint explains the DSD case and returns an empty string otherwise, so other items stay silent. Tests should pin down a few things. Undo is disabled at None and enabled for either step. The title follows the step. Repair is disabled for DSD, and the hint appears only in that case. Replacing the markers clears the undo steps, and with them the undo state the menu sees.